When a register file or the data link file is created in a folder that a station's users share through a group, the new file keeps whoever made it as its only writer. Other users of the station then cannot open the register or the data link. These files hold patient data and possibly a password, so they should be readable and writable by that group and by no one else. We also want a way to ask the setup tool how many registrations an SQLite register holds, reading the file without changing it.

Right now CreateSqliteRegister builds the file through createOn and removes it again if anything throws. WriteDataLink writes the connection line with a commit-style writer and throws if the commit fails. Neither one touches permissions afterwards, so the file ends up with whatever the process umask gives. On a shared station folder that usually means group members cannot write the register. It can also mean people outside the group can read it.

I want one helper, called after a successful create or write, that looks at the folder holding the file. If the folder is group-writable, the helper sets the file to owner and group read/write only. Otherwise it leaves the file alone, so a personal setup stays as it is. I use the folder's group-write bit as the sign of a shared station, because it needs no configuration and matches how such a folder would be set up. The data link can be reached through a symlink, so I resolve it with canonicalFilePath first. That way the folder I check and the file I chmod are the real ones, not the link. For the register, the call goes after the try block, so it runs only once the register is made; when anything throws, the half-made file is removed and the helper is never reached. The header comments should state both behaviours.

For counting, CountRegistrations first refuses a path that is not a file. It then opens a named QSQLITE connection with QSQLITE_OPEN_READONLY and runs count(*) on patients. I keep the database and query in a scope so removeDatabase can run cleanly. A failure to open or to query becomes an ETabrixError that carries the driver's message.

Tests should pin down three things. A file made in a group-writable folder ends up with exactly owner and group read/write. A file made elsewhere keeps its default permissions. Counting a fresh register returns 0, and counting a missing file or a non-SQLite file throws.